The overlays on the graph (cursor B, the change marks and a reference run) do not reliably line up with the chart underneath. On a high-DPI screen they are placed in logical pixels and can miss the device pixels the chart uses for a sample. When the view is zoomed to several samples per column they can also sit over the wrong column. Each overlay should land exactly where the chart draws its sample, at every zoom and every pixel ratio.

Today the overlay views take the plot plus a start position and assume one sample per column. Judging by the old calls, the reference view's Paint takes the picture, the plot and a start of 0, and the tooltip lookup takes a point, the plot and the view start. That breaks once a column holds several samples. Marks for 40 and 45 at eight samples per column both belong to column 5 and should share one tooltip. A sample left of the view, such as 40 when the view starts at 50, must give nothing. I'm moving every overlay onto a single chart mapping (plot, position, factor) so they place a sample exactly as the chart does.

The picture is drawn in device pixels, but the overlays are painted through a QPainter in logical coordinates. At a fractional or double ratio they can then cover only half of a column, or tint pixels the chart has drawn over. I want a scene fixture and a set of shared checks that can run at ratio 1 and again in the high-DPI suite. Each high-DPI test first asserts that the scene's view really reports the expected ratio, so it cannot quietly pass at 1. The checks should pin down three things. Cursor B fills every device column of its logical column. Change marks hang over the columns of their samples. A reference run tints only background device pixels, where the chart shows the sample, at each zoom.